The curl side of the scale benchmark only posts the large requests of a refresh: checkpoints with jobs, log data and progress data. The client, though, also sends its status check, log-in, flow list and submit-point requests, and the stage table gives these their own phase. As a result the curl baseline and the client's timeline do not cover the same work, and the printed reply-byte total leaves out part of what a refresh actually moves. Curl should send everything the client sends in a refresh, so that the two can be compared fairly.

Today requests() builds three SOAP bodies from a shared start and end. They are GetCheckPoints07 with every flow id and withJobs set, GetLogData07 with an empty lastTime, and GetProgressData for the last 10 hours. The curl pairing posts exactly these, while the client's refresh begins with a log-in, the flow list and the submit points, which the stage table counts as a phase of their own. The curl figures therefore leave out the first phase, and the line labelled "reply bytes of one refresh (the large replies)" only counts part of the traffic.

I will put the small requests first, in the order the client sends them: GetStatus, CheckUserNameAndPass, GetFlowList07, and then GetSubmitPoints07 carrying the same flowIds list the checkpoint request uses. The three large requests follow unchanged. I will use empty bodies for the first three. That is probably enough to exercise the servers, but I still need to check against what the client really sends. Because the order matters, the table code in the stages file has to change with it. Its reply names get a combined first entry, and it sums the medians of the first four replies into one line, so the curl breakdown lines up with the client's "log-in, flow list, submit points" phase. The large replies keep their per-reply times and first-byte times. The header comment and the reply-bytes label have to stop saying "large", since the total now covers the whole refresh.

One edge case is the counting in printTable. It reads the reply count as half the size of the curl run, and it must not index past the names array when there are fewer or more replies than expected. A check should confirm that the curl section prints four lines, with the first one being the sum of the four small replies. It should also confirm that the byte total goes up by the size of the small replies and that the indexing of the large replies is unchanged.